The main menu's welcome panel prints the current player's name with a single fixed text style. A long or wide name, such as fifteen W's, overflows the panel. It either runs past the panel's left or right edge or wraps onto a second line that collides with the change-profile button below. Every allowed name should be greeted fully inside the panel picture and above the change button, so that no player sees a clipped or overlapping greeting.

Today BuildWelcomePanel copies profile_main.png and blits text entry 1900 with the profile name into it. The width, height and alignment arguments are fixed, so nothing checks whether the result fits. Entry 1900 has room for one line above the change button. A wide name therefore either wraps to a second line that lands on the button, or it runs outside the panel's horizontal bounds. The fix I want is a fallback: keep the normal greeting when it fits, and otherwise use entry 1901, which holds the name alone in smaller type. I don't want to shrink the greeting for everyone or truncate names.

To decide which entry to use, I render a throwaway probe with FontRenderString using the same width, height, alignment and entry. Then I inspect FontGetLastPlacements. If any run sits on a line above 0, starts left of 0, or ends past w, the greeting doesn't fit on one line. I free the probe surface afterwards. If the probe returns null, I keep 1900 as before. I still need to check that the font data defines entry 1901 so that it is narrow enough for the widest name.

A screen test should build the main menu for a short name like "Ann" and for "WWWWWWWWWWWWWWW". For each, it diffs the painted panel against the plain image and asserts that the ink stays within the panel's side margins and above the button's top.